The search window is locked at one fixed size, so the result list can't be enlarged to show more rows or wider columns. Users want to resize it the way they can other windows, with the controls following the edges sensibly. They also want the chosen size remembered the next time the window opens.

Today the search window's constructor calls setFixedSize with its twips-derived dimensions, and every child sits at an absolute position. I'll keep that size as a base and make it the minimum, so the window can only grow. An anchoring helper records each control's place relative to the base and refits on resize. The header needs a destructor declared out of line, because the unique_ptr holds a type that is only forward-declared here. It also needs a resizeEvent override that calls fit with the new size. The print window gets the same treatment, plus the menu bar and client area being resized by hand. SearchCriteria anchors its own list and fields, so it needs an anchor method; it is also where Form_Activate becomes windowActivated.

The buttons anchor to the bottom edge. Display stays left, Delete stays centred and Close stays right. The size is saved only when the close is accepted, so a cancelled unload doesn't overwrite it. Tests should check that the window can't shrink below the base size. They should also check that the buttons keep their bottom margin after a resize, and that a stored size is restored on the next open.